Nothing guards the promise that browsing patients never reads the stored X-ray picture. A patient row can carry a picture of many megabytes in TeleRX. Searches, record moves and seeks should read the row without it. Only the picture surface should load it, and only when the picture is actually requested. If some query starts selecting that column again, browsing would slow down silently and no test would notice. I want a regression test that fails when browsing reads the picture bytes. While touching the test file, I also want it formatted like the rest of the project.

The cursor builds its reads from `selectList()`, and the search helpers build theirs from a `RecordSource`. The picture surface reads TeleRX separately. I believe the list of columns leaves the picture out, but nothing in the test suite proves it. The existing tests only check values: the one just above checks that TeleRX survives an edit ("Bianco" written, picture still there). A value check cannot tell whether the picture bytes were pulled through a step, so a slip in the select list would pass every test.

I need something that observes I/O rather than results. On Linux, `/proc/self/io` reports `rchar`, which counts bytes read through system calls and includes page-cache hits. That matters here. SQLite reads through the OS, and the database file is surely still in cache right after I write it. A counter of disk reads would show almost nothing, while `rchar` sees every `read` the engine issues. I considered timing the moves, but that is flaky. Instrumenting SQLite or wrapping the statements would test my wrapper instead of the real query path. A small `bytesRead()` that parses the `rchar:` line and returns -1 on failure keeps the test honest. The test then asserts the baseline is non-negative, so it fails loudly on a system without procfs instead of passing trivially.

The fixture adds three patients: Rossi, Rossini and Bianchi. I store an 8 MiB blob in Rossini's TeleRX through a plain `UPDATE` with `bindBlob`. I fill it from a seeded `QRandomGenerator`, so the content is deterministic and not left uninitialized. Then I close the fixture's SQL connection so its later activity is out of the picture. I also open the search cursor and the `Workspace` before taking the baseline, so opening files does not muddy the count.

Inside the measured window, the test does everything a user does while browsing. It runs a surname search for "ross", which must yield exactly two rows, and walks it to EOF. It refreshes the workspace cursor, makes four `moveNext` calls and a `moveLast`, then seeks to Rossini. It also asks `hasPicture()`, because the surface may need to know a picture exists without loading it. The total must stay under 1 MiB, an eighth of the blob. That leaves room for normal page reads, but a single pass over the picture could not fit. The message prints the actual figure so a failure is diagnosable.

A ceiling on its own could pass because the counter is wrong or the blob never landed. So the test then calls `w.picture.picture()` and requires the total since the baseline to exceed 8 MiB. Random bytes are not a valid image, so the decode yields nothing useful, but the read still happens. That positive control proves the measurement sees the picture when it really is read. One edge remains: `rchar` is process-wide, so a background thread reading heavily could inflate the count. Nothing in this test should do so, and such noise would only make the ceiling stricter, not hide a regression.

The rest of the file gets the project's formatter treatment: access specifiers indented by two, and the format list and the conversion chain in `pattern` rewrapped. This matches how the other sources are formatted, and the behaviour of those lines stays the same.